The test sources have drifted into inconsistent and sometimes absurd layouts. The symbol test's list of names indents each entry further than the one before, so the list walks off the right edge of the screen. Continuation lines of streamed test rows sit at arbitrary columns, and braced lists and broken assignments are written several different ways. This makes the tests hard to read and review, and every later edit stirs up unrelated whitespace noise. The test files should all follow one consistent layout, with exactly the same behaviour: the same names, rows, values and checks as today.

The symbols test starts with a `usedNames` list of `QStringLiteral` entries. Apart from the first, each entry is indented four columns deeper than the one before, and the closing brace ends up far to the right. The content itself is fine: it lists the symbols the group form offers and those used by the windows and the widget. Only the layout is wrong. It looks like a formatter once took the list for a chain of nested continuations and re-indented it step by step, and nobody has cleaned it up since. Elsewhere in the same file the layout is merely inconsistent. The `for (int side : { 16, 32, 128 })` loop puts spaces inside the braces. The `aliasDrawsThemeIcon` assignments break before the `=`. One `QTest::newRow` row pushes `<< false` out to a far column. The artifact path in the sheet-saving test starts its `+` continuation at a shallow indent instead of lining it up under the operand.

I want a single layout everywhere, with no change in meaning. Braced lists have no padding spaces inside. An assignment that has to wrap keeps `=` at the end of the first line and indents the right side on the next. A wrapped string concatenation starts its continuation line with `+`, aligned under the expression it continues. A streamed test row that does not fit continues its data on a second line, where the row's values can be read in order.

For `usedNames` the right form is one entry per line at the normal indent, with the closing `};` back at the left margin. The list ends in a trailing comma, which probably tells the formatter to keep one entry per line rather than packing several onto each line. One entry per line keeps additions and removals easy to read, so I keep it. I could hand-align each file instead, but that would drift again the next time someone edits it. It is better to lay everything out exactly the way the formatter would, so that running it again changes nothing.

Other test files have the same drift and need the same pass. Icon-cache rows push `<< 16.0` and the expected key out to random columns, some braced lists there carry inner spaces, and one `writeFile` call wraps awkwardly. Autostart rows have stray continuation indents, and one `QCOMPARE` breaks its `QDir(` in the middle. Terminal-argument rows are broken even where they fit on one line. The settings helper splits a permission mask across lines and writes a program list one entry per line in a way I do not want to keep. I handle all of these in the same way, so that the test directory reads as one consistent body of code.

This is whitespace and line breaks only, but I still have to be careful. No string literal may change, the order of `usedNames` must stay the same, and the tests that iterate over it must still see every name. No test row may lose or gain a column value, and each `<<` chain must still feed its columns in the order declared by `QTest::addColumn`. Moving an expression across lines must not change how it is grouped. In particular the `+` in the artifact path still has to join the environment-derived folder with the file name.

No new test is needed. The existing tests already cover the behaviour, and they have to keep compiling and passing exactly as before. That is the check that the reflow changed nothing. On top of that, I want the formatter in check mode to report these files as clean, so the layout stays fixed from now on.